The settings window gets the login autostart entry by way of the monitor model, so the General pane depends on the whole model just to flip "open at login". The settings window should receive the autostart entry directly, both from the shell and in tests. Tests could then use and check their own real entry.

Today the General pane is built with the MonitorModel and reaches the autostart entry through model.desktop().launchAtLogin. That ties a preferences pane to the monitoring model for something unrelated to monitoring. It also makes tests go through the model to change the entry. I want the LaunchAtLogin to be passed explicitly. SettingsWindow takes a LaunchAtLogin& right after AppSettings, hands it to SettingsView::addPanes, and that passes it to GeneralPane, which no longer needs the model. I make it a reference rather than a defaulted pointer because the pane always needs a real entry. Because of that it goes before the optional trayHost and commands parameters. Shell owns the desktop services and passes *desktop_.launchAtLogin. Its context now also gets desktop_.

Every caller has to change, including these screenshot tests. SettingsRig gains a real LaunchAtLogin living under the temporary XDG_CONFIG_HOME, and each SettingsWindow takes rig.launchAtLogin. The launch-at-login pane test should show that setting the rig's entry from outside updates the checkbox the next time the pane is shown.